The shared runtime's comparison helper does not behave like Python's `if a < b:`. It treats an object as equal to itself, so a NaN compared with itself counts as equal, and a pandas object can give an answer where Python would raise its "truth value is ambiguous" error. Several modules also keep their own private copies of comparison, membership and hasattr checks built on raw C API calls. I want one set of shared helpers that follow Python's rules exactly, including comparisons that return pandas masks and checks for a DataFrame column name.

Today `compare` calls PyObject_RichCompareBool and turns a negative result into a Python error. That function short-circuits on identity, so comparing an object with itself is true before `__eq__` runs. NaN then equals itself, and a Series compared with itself never builds the mask whose truth test should raise. Other modules work around the header with their own helpers: `is_member`, `same`, `has_attr`, raw PyObject_IsTrue calls, and a `binop` lambda wrapping PyObject_RichCompare for the close/prev masks. They drift from one another and repeat the error handling.

I'll split comparison in two. `rich_compare` returns the steal'd result of PyObject_RichCompare as an object, so a pandas caller gets the elementwise mask, with the reflected-operand rules Python applies. `compare` becomes `truth(rich_compare(...))`, which is exactly what `if a < b:` does. Fixing `compare` in place, rather than adding a separate strict variant, keeps every caller on Python's semantics. The local helpers then go: `rt::contains`, `rt::hasattr`, `rt::truth`, `rt::compare` and `rt::rich_compare` replace them. I'll also add `contains` for a C string and `has_column` for `name in table.columns`. The `raise_from` comment gets spelled out: `__cause__` and `__context__` are the cause, and `__suppress_context__` is set whatever the caller is handling. The implementation still needs a look to confirm it does all of that.

Other callers of `compare` may change behaviour, for example where an object is compared with itself. So I'll check every remaining use. Tests should pin down these cases. A NaN compared with itself under Py_EQ is false. Comparing a Series with itself through `compare` raises the pandas ValueError. `rich_compare` on two Series gives a boolean Series. `has_column` finds an existing label and rejects a missing one.